Calls on the notification center don't reliably take effect in the order the app makes them. After adding a request, a following query of pending or delivered notifications can run before the notification server has accepted it, so the app doesn't see what it just showed. A call made from inside a completion handler can also run after unrelated calls queued later, which breaks chains like "add, then in the completion check what's delivered". Every call, including those made from completions, should observe the effects of all earlier calls, as a simple sequential API would.

Today each public method on UserNotificationCenter wraps its work in a lambda and hands it to bus_->post, which queues it on the bus thread's main context. When the lambda runs, it calls the completion directly. For most calls that is already sequential. addNotificationRequest is different. bus.add starts a Notify to the server, which is asynchronous, and returns. Nothing stops the next posted lambda, say getDeliveredNotificationsWithCompletionHandler, from running while the Notify is still with the server. So the caller sees a world where its add has not happened yet.

The second ordering hole is completions. A completion runs on the bus thread, and any center method it calls goes through post again. That lands it at the back of the context queue, behind whatever the app already queued from other threads. If calls start being held while a Notify is outstanding, it gets worse: a follow-up from a completion would queue behind those held calls, even though logically it belongs right after the completion that issued it.

So I want two pieces on NotificationBus. First, a submit entry point. If we are already on this bus's thread, inside a completion or draining follow-ups, it appends to a follow-up list that runs as soon as the completion returns. Otherwise it posts a lambda that goes through take. Second, take holds a call while a Notify is in flight or while earlier calls are still waiting, so order is kept and nothing overtakes. Completions go through a complete helper. That helper must count nesting so submit knows it is inside one, and then run the follow-ups. For add, the completion is wrapped so that it too goes through complete on the same bus. I note in a comment that this runs on the bus's own thread.

I considered making Notify synchronous on the bus thread. That would block the loop for up to kCallTimeoutMs, and stall action and close signals from the server. Posting follow-ups at a higher priority still lets them interleave with held calls, so I rejected that too. A per-thread current-bus pointer is cheap and tells submit exactly when it is being reentered.

There are edge cases. A null completion must not be wrapped, which keeps the existing "if (completion)" behaviour. Completions can nest, so follow-ups must not start until the outermost one returns; runFollowUps should bail if completing_ or runningFollowUps_ is set. The held queue needs draining when the Notify answers or times out, and I still need to check that every path out of add does that. A Notify that times out is treated as no server, but a late server may show it anyway. Its reply should still be listened for up to a longer limit, and whatever appears should be closed. Shutdown also matters: an in-flight call's callback holds the bus, so the thread must cancel and keep iterating until callsInFlight_ reaches zero before tearing down.

For tests, the fake server needs to hold Notify replies and answer them later, and report which ids are still open. One test should hold replies, add a request, then ask for delivered notifications. That query must not complete until the held replies are answered, and it must then include the request. Another should issue a call from inside a completion while other calls are queued, and check that it runs first. A third should check that a late-answered Notify is closed. The fake's destructor should fail any held invocations so teardown never hangs.